The GUI tests for the main window cannot yet cover editing a book's test files and chip names. Adding files cannot answer the duplicate-file questions that follow the file dialog. There is no way to type Cyrillic chip names key by key as a user would. Failed QString comparisons print unreadably. The fixture needs to support these book-editing tests.

Today the fixture header declares AddFiles, which queues the paths for the scripted open-files dialog and triggers acAddFile. It offers no way to queue message-box answers, so any duplicate question the add command raises goes unanswered. A new book-editing test needs to answer Yes or No to those questions. I'll give AddFiles an initializer_list of MessageAnswer that defaults to empty, so existing callers stay unchanged. The implementation queues each answer before triggering the action. That probably needs GuiTestSupport.h included here for the MessageAnswer type. OnNextModal, the timer-polling helper, goes away. The lifecycle tests switch to WhenModal, which I expect to find in that support header.

Chip names are Cyrillic, and setText would skip the key handling the window reacts to. So I'll add TypeText, which sends a press/release KeyEvent pair per character with the character as its text. I'll also add a PrintTo overload for QString so gtest shows quoted text instead of bytes. The tests should pin down several things: which rows appear, the selection and current index after a multi-file add, that a Yes duplicate is appended again, and that paths differing only in case raise no question.